When a netlist is built, each unconnected node produces a verbose "Unconnected node found: " line that contains the node's name exactly as the netlist file gives it. A name can hold a newline followed by text that looks like a log line's prefix, or a carriage return, a terminal escape sequence, a C1 control or a tab. Any of these can split the entry into several lines, forge a line, or act on a terminal that shows the log. The name should be escaped so that each unconnected node yields exactly one readable line with no raw control characters.

Today the netlist builder writes the verbose "Unconnected node found: " line by streaming the node name straight into the log. That name comes from the netlist file. A name containing "\n" followed by something shaped like "I0101 00:00:00.000000 1 forged.cc:1] forged line" puts a second, fake entry into the log. A "\r", an ESC sequence or the UTF-8 bytes of the C1 control NEL are passed on to whatever terminal displays the output. The cause is simply that this one call site trusts input from the file.

I plan to route the name through the shared escaper in base/log_escape.h. Several other logging call sites that print outside input are being converted to that same helper. I am not sanitizing names when the netlist is read, because the names are real data and the rest of the builder still needs them unchanged. Only the log text should change. I am also not going to strip the offending characters, since that would make different names look the same in the log. Escaping keeps the line unambiguous: a newline becomes "\n", a carriage return "\r", a tab "\t", ESC "\x1b", and the NEL pair is written byte by byte as "\xc2\x85".

The test builds a graph with a "__metadata__" node and one unconnected PORT node for each hostile name. It sets verbosity to 2 under a FlagSaver so the flag is restored afterwards. It installs a capturing logger for INFO and puts the previous logger back once the build finishes. The build must still succeed, so escaping must not affect the model's status.

The test then keeps only the captured lines that contain "Unconnected node found: ". It asserts there is one such line per case, in the order the nodes were added. Each line must carry the 'I' severity and end with "] Unconnected node found: " plus the escaped form and a single trailing newline. Beyond the exact text, the test checks the properties that matter. The only '\n' must be the last character, and no '\r', '\t', ESC or the NEL byte pair may appear anywhere. That way, if the escaping rules change, the test still catches a line that breaks apart or carries control bytes.